All live acquisition runs on the main window's thread today. Each controller line and One-Wire reply travels from the link threads to the window, and the window parses and logs it. The window also closes the links after a read failure and raises the abort message. As a result, acquisition depends on the GUI keeping up and on how the window is doing. I want acquisition to run on its own, apart from the window. The window should only display what happened: refresh the display, show the model warning, and show the station's message boxes.

Right now MainWindow privately implements LinkSink. Each callback on a link thread (OnControllerLine, OnReadTimeout, OnReaderEnded, OnReadFailure, OnOneWireReply and the two One-Wire receiver ones) posts one owning event, and HandleAppEvent does the real work on the main thread. A controller line is run through ProcessLiveLine under the state lock with the current time. A One-Wire datagram goes through ProcessOneWireReply. A reader end or read failure calls com_->ReaderFinished. A failure also closes the One-Wire link if it is open and shows "Communications with QMX Control Aborted". So the window is both the acquisition engine and its display, and processing waits on the event loop. That is probably what stalls acquisition whenever the GUI is busy.

My plan is to move that work into a Station that owns the com link, the One-Wire link and the publisher and acquires on its own thread. The window keeps Com(), OneWire() and Publisher() as pass-throughs to the station, so existing callers and tests still compile. The window stops being a LinkSink, so those seven callbacks go, along with the OneWireDatagram include. I could keep the link callbacks in the window and just hand the work off, but then every line still passes through the main thread, which is exactly the dependency I want to remove.

The events change meaning rather than number. kControllerLineEvent now reports a line the station has already processed. It arrives as a CodeEvent whose code carries the mismatch result, so the window only decides whether to call ShowModelWarning. kOneWireReplyEvent becomes a CodeEvent too, and a nonzero code means the reply changed something worth refreshing. I use dynamic_cast so that a wrongly typed event does no harm: a line with no code counts as no mismatch, and a reply of the wrong type still refreshes the text, since redrawing is cheap and missing an update is worse. The read-failure case only releases the inhibitor and repaints. The station has already closed One-Wire, and its message comes separately as a new kStationMessageEvent carrying a MessageEvent with caption and text. The window passes that to showMessage_, and only if a handler is set. IsAppEvent's upper bound has to move to the new type so it still counts as an app event, and the window needs a public Post so the station can hand it events. The destroying_ early return stays in place, so late events from the station during teardown are ignored.

The other thing that has to change is how tests read state. The processor's counts are now written on the station's thread, so tests must read sampleCount under state_.lock instead of reading the field directly.

Tests should check several things. Lines written to a pseudo-terminal still reach the log and the summary. A read failure still stops acquisition, the abort message still reaches the message box, and commands are not refused afterwards. Refused commands still leave the sample count unchanged. All of this should be observed from the window, with no direct calls into the processing functions.